While a load, save, search, checksum or statistics run is in progress, the menu and toolbar commands stay enabled. They look usable but are either ignored or could start conflicting work. Commands that edit, load, save, search, open dialogs or compute at length should appear disabled while the window is busy, and that includes the recent-files entries. Pane toggles, layout options, Exit and About should stay usable.

Right now RefreshStates sets each action's enabled and checked state only from its handler and its own state rule. The recent-file actions in m_recentActions are never touched there. Each controller (search, find-all, checksum, stats) keeps its own m_busy flag and pairs it with a LongRunScope, and FileCommands has a public IsBusy over its own flag, so nothing at the window level knows the window is busy. Those controllers are moving to one shared BusyState held in the context. With that in place, CommandActions can consult it through m_busy. I also need to confirm it gets wired in, and that RefreshStates runs again when busy starts and ends.

Which commands wait is decided by CommandWaitsWhileBusy, not by each handler's own rule, so the policy stays in one place. The default is that a command waits unless it is listed as exempt. Busy only ever clears enabled; checked marks keep their value. The recent-file entries have no command of their own, so I treat them as ID_FILE_MRU_FIRST. A test should check that a waiting command turns disabled while busy and comes back afterwards, that an exempt view toggle stays enabled, and that the MRU entries follow the same rule.